Right now the only way to find past runs in the local journal is to open the CSV and read it by hand. We should be able to look runs up with the same filters the shared journal has: unit, bench, result, configuration file hash, and a date range measured in the bench's own days. Each run also needs a stable id, so that a single run can be fetched again later, and fetching a read should return the copy of the radio it saved. If the journal is missing, that just means no runs yet. Bad filters should be refused with a reason.

The journal currently only appends. Each run becomes one semicolon-separated line in the CSV after a header, and KeepRadio stores a read's radio image in a file, which the record names in its config-file column. Nothing reads the file back. The shared journal is getting filtered lookups, and users want the local journal to behave the same way through a single entry point. That entry point takes a source, either a local path or a shared URI, together with a filter, and it can also fetch one run by id.

The local file has no id column. I can't add one without changing the file format and breaking older journals, so the id will be the line number, counted the way an editor counts it. The header is line 1 and the first record is line 2. That keeps ids stable as long as lines are only appended. Filter matching and filter validation should be shared with the shared-journal side, not written twice. That way an invalid date like 2026-02-30, a malformed one like 2026-1-01, or an unknown result like "done" gets refused identically for both sources, before any file is read.

There are edge cases to handle. The header row has to be skipped. An older program can leave a line cut short, and any line whose field count isn't the journal's column count should be skipped too, but it still counts toward the numbering. A missing journal file returns an empty result with an ok outcome, while other read errors are refused. The bench for a local record is BenchName(). The radio copy is loaded only for a read, and only when the file sits in radios/ next to the journal, so a config path pointing anywhere else is never mistaken for a kept copy. The copy is loaded only when fetching a single run, so listing runs never reads image files.

The test writes three runs through Journal, then appends one raw line dated 2026-01-15 and one truncated line. It checks each filter's id list: an empty filter, unit, result, since set to today, a one-day window, an until that matches nothing, an unknown bench, bench combined with result, and the config-file hash. It also checks that run 4's radio copy is "the radio", that run 2 has no copy, that id 6 finds nothing, that a nonexistent file yields no runs, and that each bad filter is refused.